When text is scaled up, menu rows stack with their design gaps grown by the same factor. Under a short list, such as a replays page with few rows, the design leaves large spaces for rows that are not there. Those spaces grow with the text, so the rows spread far apart or run off the room. Rows should stay close, with no gap wider than the texts around it.

Today stacked_centres puts the first row a row size times the factor below the room's top. Each later row sits below the one before by the design distance between their design_y values, times the factor. That distance includes both rows' text plus whatever space the design left. On a short list the design probably keeps each row's place for a full page, so the space is large. Multiplying it by the factor pushes rows too far down at bigger scales.

I plan to split each gap into the two rows' sizes plus the leftover space. I cap that space at the sum of the sizes and floor it at zero, then grow the whole by the factor. Normal gaps stay as they were, and overlapping designs don't pull rows up past their texts. The other option, dropping the space entirely, would cram well-spaced menus together. A test should check three things: an ordinary menu stacks as before, a sparse list's gaps stop at twice the text, and the first row's centre stays where it was.